The OCR benchmark reports only wall-clock seconds per screenshot. That hides how much processor time recognition really uses once several threads are at work, so engine tuning can look cheaper or dearer than it is. When a name is missed or misread, the tool also gives no way to see which boxes were found or what each one was read as. I want the benchmark to report CPU time per screenshot and as a median. I also want opt-in options that print every recognised box with its position, confidence and text, and that save each screenshot with its detected boxes drawn on it.

Today the benchmark times each screenshot with a QElapsedTimer around `recognizer.recognizeTextLines` and keeps the results in `ourSeconds`. The summary prints median wall time next to recall and precision, and the last lines give peak memory from `getrusage`. In the per-file line it calls `platform->engine().detect(loadScreenshotImage(item.path), ...)` and keeps only the size of the result. The boxes themselves are thrown away, so when I am chasing a misread file name I cannot tell whether detection split it badly or recognition misread a whole box.

I am about to change the preprocessing and engine settings: a contrast stretch before Otsu, inverted re-reads turned off, and a language set chosen through an environment variable. I want to measure those changes properly. Wall time alone is not enough for that, because the engine probably runs work in parallel, and a change that only moves work between threads shows up differently in wall time than in total cost. For CPU time I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, read before and after the recognition call. The difference goes into a parallel `ourCpuSeconds` vector. I could also sum `ru_utime` and `ru_stime` from `getrusage`, which the file already uses, but the clock gives finer resolution and is a single call. This figure counts every thread of the process, not just the recognition path, so the summary line will say "all threads of this process" to make that plain. The per-file line gains a "(cpu …)" figure beside the wall time, and the summary gains a median.

For diagnosis I am adding two options. One is a trace: it runs `platform->recognizeFile` and prints each box's x, y, width, height, confidence and text. The other takes a directory and writes the screenshot with every detected rectangle outlined in red. To make the second possible I need to keep the loaded image and the `detect` result in named variables instead of one chained expression. I will convert the image to `Format_RGB32` before painting, because a grayscale or indexed image would not take a red pen reliably. The output directory is created with `QDir().mkpath` before saving. Each file is named after the input's `completeBaseName` with "-boxes.png" added. Two inputs with the same base name in different folders would therefore overwrite each other. That is acceptable for a debugging aid, but worth knowing.

Some edge cases need care. The trace runs a full second recognition pass, and it sits after `detectTimer.start()`. With tracing on, the printed detect time therefore also includes loading and that extra pass. That timing should only be trusted with tracing off. The CPU figure for our recognizer is recorded before any of this, so it stays clean. The same holds for the plain Tesseract baseline, which keeps its own timer. If recognition throws, the CPU time up to the failure is still pushed, so the vectors stay the same length as `ourSeconds`.

Beyond the option registrations, the file needs a `QPainter` include. I should check that `QDir` and the header for `clock_gettime` are already pulled in here, and add them if they are not. Nothing else in the program depends on this tool's output format, as far as I can tell, but any scripts that parse the per-file line would see the new parenthesised CPU field.

This is a measuring tool, so there is no unit test for it. The check is to run it on the corpus with and without the two options. I will confirm that the summary prints the new median line. I will confirm that trace output lists boxes whose text matches what the repairs in the text-line code act on, such as a missing extension dot or an O inside a camera number. Finally, I will open a few of the drawn images and check that the red boxes sit over the file names.